Reopening a saved prescription mangles the excipient. Today the name is taken as the stored text minus its last 8 bytes, so "Nessuno - Unita posologiche 30" comes back as "Nessuno - Unita posolo" and "Olio ml 20" as "Ol". The quantity is all the digits of the text, so a name with digits in it ("Olio MCT 2") corrupts it. The reopened prescription should show the excipient name and quantity exactly as they were saved.

Separately, the reopening log line prints the excipient name and the route. The log should record only the form, the totals and whether the patient was found.

Right now `nome_eccipiente` cuts a fixed 8 bytes off the end of the text, which only fits one length of suffix. `leggi_dettaglio` fills `cifre_eccipiente` with `cifre_di` over the whole text, so digits in the name get mixed into the quantity. The save joins name and quantity with a known marker: " ml " for oil extracts and " - Unita posologiche " for the unit forms. So the reliable way is to split on the last occurrence of a marker with `rfind`, rather than guessing a length or scanning for digits. "Olio di semi ml speciale ml 30" must keep its inner "ml".

I'll return both parts together in one struct. The name is cut to at most 299 bytes with `taglio_utf8` so it never splits a character. The quantity is kept as written when it is made only of digits, commas and dots and is at most 9 bytes, which preserves "10,5" and "60.00". Anything else falls back to its digits. A text edited in the browser with no marker is all name, and its quantity is its digits.

The caller then uses the struct's fields. The old printf leaked the excipient name, so I'm replacing it with a diagnostic built from the form, total, unit and a found/not-found flag, printed once the patient lookup is known.

The unit tests should cover:
- names containing digits
- repeated markers
- an empty quantity
- an over-long quantity
- the 299-byte cut
- accented names
- null input

The end-to-end test should now expect "Nessuno".